The LP benchmark source does not match the project's formatting style. Two includes are out of alphabetical order. One lambda is crammed onto a single overlong line. One declaration is wrapped even though it would fit on one line. The file should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file includes "common/numeric_reading.h" before "common/number_text.h". Sorted order puts number_text first, because the comparison is decided at "numb" against "nume" and 'b' sorts before 'e'. Inside SheetBytes, the uniform lambda wrapping std::uniform_int_distribution is written on a single line that is probably past the column limit. In BM_Solve, the LpProblem declaration built from lp::ReadLpSheet is split over two lines, though the formatter would probably keep it on one. All of this looks like the file was never run through the project's formatter.

I am going to apply the formatter's result rather than hand-tweak other spots. That keeps the file stable under repeated formatting. The changes are whitespace and include order only. The seeded std::mt19937_64 generator, kSize, and the benchmark bodies stay exactly as they are, so the generated sheet and the measured work are identical. Swapping the two headers should be harmless, since neither should depend on the other being included first, but I still want a clean build to confirm that. No new test is needed. What matters is that the benchmark builds, runs the same, and that a formatter check over the file reports no differences.